The Blends table in this operand-contract test is hard to read. Each row is a ten-line braced block that sets fields one at a time. The overlay and tonal-range lambdas are repeated word for word, and each test file defines its own loop for checking a whole table. Adding or reviewing a row means wading through boilerplate, and it is easy to miss which rows differ in plane count, apartness or empty-destination handling. I want each row to read at a glance, with shared lambdas written once and table-wide checking provided by the contract library. The rows and outcomes checked must stay exactly the same.

Right now `Blends()` builds nine `Operation`s, each in its own scope. Each scope declares `op`, assigns `name`, sometimes `dstPlanes`, `a`, sometimes `b`, sometimes `emptyDstServed`, then a lambda for `run`, and finally pushes it. The two `BlendModeOverlayIpp` rows carry identical lambdas, and so do the two `TonalRangeBlendFrom` rows. At the bottom, a file-local `CheckAll` loops over a vector and calls `contract::CheckContract` per row. The other contract test file has its own copy of that loop, so it is duplicated too.

The fix for the table is a small local constructor, `Row`, that takes the name, destination plane count, the two operand rules and the run callable, and returns the filled `Operation`. A `Run` alias for the `std::function` signature keeps that parameter readable and lets me hoist `overlayIpp` and `tonalRange` into named locals used by both of their rows. Rows that need `emptyDstServed = false` get it set through `ops.back()` right after the push. That flag is the exception, so I'd rather not widen `Row` with a parameter most callers would pass as a default. Designated initializers or a builder were options, but a plain function keeps every row on one or two lines and needs nothing new from the `Operation` struct.

The comments that lived inside the blocks move to sit above their rows. They note that a one-plane base needs a destination already carrying the blend's planes, that in LinearLight `a` is the blend and `b` the base, that the compositions never allocate, and that TonalRange's `a` must lie apart while `b` may be the destination. The `const_cast` calls for `MakeImagePair` and `MakeBlendArgs` stay as they are.

The edge cases are fields a row previously left at their defaults. `BlendModeOverlay`, `AlphaComposeFrom` and `AlphaCompose` never set `dstPlanes`, and `Row` now makes me pass 1 for each. Before relying on that, I need to confirm the struct's default for `dstPlanes` really is 1. Otherwise those rows quietly change what the contract checks. Likewise `AlphaCompose` never touched `b`. Passing `OperandRule{}` should match the default member, but I'll confirm `Operation` doesn't initialise `b` to something else.

For the checking loop, the right home is the contract library. I'll add an overload `CheckContract(const std::vector<Operation>&)` next to the single-operation one, declared in the header with `<vector>` included, and delete both local `CheckAll` helpers. The `TEST` bodies then call `contract::CheckContract(Blends())` and so on directly. The single-row overload returns a call count, which the table loop discards, just as `CheckAll` did. The other test file gets the same treatment and can also share its repeated geometry overrides and transpose lambda while I'm there. This file also needs `<functional>` and `<string>` for the alias and names.

This is a pure restructuring, so the test that pins it down is the existing suite. Every `OperandContract` case should run the same rows with the same names and pass or fail exactly as before. Misuse names in failure messages do not come from the row names, but keeping every name string identical still matters.